Menu labels come from file names and other outside text, so they are not always valid UTF-8. When such a label is too wide and gets cut to fit with "…", the result has to be predictable. Each bad sequence should be measured as one U+FFFD. A cut label should show U+FFFD wherever a bad sequence came before the cut, and never leave a broken fragment at the end. A label that fits should come back byte for byte. Today the tests cannot even state these cases, so nothing holds this behaviour in place.

The cutToFit test hands fitted() its labels as QString and turns them into std::string with toStdString(). A QString cannot carry bytes that are not UTF-8, so every data row is valid text by construction. The rows cover plain cuts, dropping a blank before the ellipsis, keeping a combining mark with its letter, CJK, and no room at all. Whatever fitted() does with malformed input is untested. I still need to read how it walks the label now. It may measure one decoding and then copy raw bytes, or decode twice in slightly different ways. If so, a cut could land inside a bad sequence, or the width could disagree with the text that is shown.

The fix is to decode the label once into code points. Each bad sequence becomes a single U+FFFD, replaced as far as its maximal part went. The widths and the cut then both come from that one decoding. codePoints() already has the right decoding rules inline, so I will pull the step that decodes one position into decodeAt(). It returns the code point, where the next one starts, and whether the sequence was good. fitted() can then work over the same code points, and codePoints() keeps its output unchanged. I could decode a second time inside fitted(), but two copies of these rules would drift apart.

Four edge cases matter. A label that fits must come back byte for byte, not silently repaired, because nothing was cut. A label cut after bad bytes shows one U+FFFD for each maximal bad part. For example "\xE6\x98" is a three-byte lead missing its last byte, so it gives one U+FFFD, and the lone "\xFF" gives another. Bad bytes that fall after the cut simply disappear with the rest of the tail. The blank-and-mark handling has to keep working when marks pile up. "ab e" followed by two combining acute accents is 20 wide for the e and its marks, so with room 50 it cannot fit before the ellipsis. The blank before it is then dropped, which gives "ab…".

In the test I switch the columns and the QFETCH calls to QByteArray, and compare with QByteArray::fromStdString, so the raw bytes reach fitted() unchanged. The rows then pin down the cases above: bad bytes that fit returned as they were, bad bytes before the cut shown as two U+FFFD, bad bytes after the cut dropped, and the stacked marks after a blank. The existing rows stay as they are, written as byte strings.